In the topic test window, a teacher's picture files can replace the program's own pictures. If the folder of pictures beside the questions holds files named like the program's answer buttons or its happy and sad result faces, the test shows the teacher's files in their place. A question's own picture must still come from the teacher's folder, but the program's buttons and faces should always be the shipped ones. Separately, the Close and Print buttons on the test toolbar show only text. They should have pictures like the program's other toolbars.

The test window builds its viewer as a TQuestionPane, so a picture added to a question in the editor also shows during a test. That pane looks for pictures beside the questions before it looks in the program's own images. A result page refers to /Images/Happy175.png or Sad175.png, and a teacher's file with that name in questions/Images wins. The toolbar is set to Qt::ToolButtonTextOnly, and CloseBtn and PrintBtn are added with text alone.

I don't want to stop looking beside the questions: that lookup is what lets a question's own picture appear. Renaming the shipped faces would only move the clash to other names. The narrower fix is to tell the viewer pane which names belong to the program, so those names skip the questions folder. In the TTestFrm constructor I keep the pane in a typed local and pass it "Happy175.png" and "Sad175.png" before assigning it to viewer. The answer button picture is probably already handled this way by the pane. The test will confirm that, and if it isn't, it needs adding to the same list. I still need to check how the pane does its name lookup, because AddProgramPictures has to match the name as the page writes it. DummyViewer never shows result pages, so it can stay as it is.

For the toolbar, I add the actions with ButtonIcon(TButtonImage::Stop) for Close and ButtonIcon(TButtonImage::Print) for Print, which means including viewer/ButtonImages.h. I switch the style to Qt::ToolButtonTextBesideIcon so the labels stay, and set a 24×24 icon size so the buttons sit well next to the 30-pixel-high AnsPic strip.

The first test writes the three-answer fixture to questions/test.qz. It saves a blue cogs.png in questions/Images, magenta button.gif and Happy175.png in the same folder, and green copies of both in HTML/Images. The .gif names are written in PNG format, which is fine because the format comes from the contents. After showing the window, a grab of the viewer should have plenty of blue and green and no magenta. I then emit HotSpotClick with the letter of CorrectAnswer. ShownPage should then contain /Images/Happy175.png, and a second grab should again be green with no magenta. A second test checks that both actions have non-null icons and that the toolbar is no longer text-only, which needs QToolBar included.